The news window's devlog list gets slow and unwieldy when a manifest brings a long devlog. Every entry and every note is laid out each frame, long notes wrap across many lines, and the scroll area's height is only known a frame late. A very long version string also swells the "Update available" line and the entry headers. The list's cost should follow what is on screen, not the size of the devlog. Each row should stay one line, with long text cut and shown whole on hover. Anything beyond what the list shows should be summarised as "…and N more".

Today devlog_list_ui walks every entry in the devlog. For each one it draws a strong "v…" header, a weak date, and every note through ui::wrapped_text, bounded only by MAX_WRAPPED_BYTES, with four points of space after each entry. devlog_area sizes the child window from a height stored in ImGui state storage, which the list measured the frame before. So the first frame uses max_height, and the size trails any change by a frame. The update-available row runs the offered version through bounded_text, which limits bytes but not what a label can reasonably hold. A manifest with many entries, many notes or huge strings therefore costs layout and text measuring in proportion to its size, every frame, even though only a handful of rows are visible.

The fix I want is to make every row exactly one line. Then a row's position follows from counts alone. A header takes one row, each shown note takes one, an optional "…and N more notes" takes one, and each entry is followed by ENTRY_GAP. Knowing that, I can compute the whole list's height up front in devlog_height, and lay out only the rows whose band overlaps the view, from GetScrollY to GetScrollY plus the window height. The rest is skipped by setting the cursor. A Dummy at the end then gives the child its full scroll extent. This also removes the stored height, so the area is right on the first frame. The other option is ImGuiListClipper, but it assumes uniform items. Mixing headers, notes, gaps and summary lines makes my own arithmetic simpler.

What is shown must match what the manifest reader keeps, so I cap with MAX_DEVLOG_ENTRIES and a running MAX_DEVLOG_NOTES budget shared across entries. Notes past the budget fold into that entry's "more" count along with the manifest's own more_notes. Entries past the cap add to the manifest's more_entries. The built-in devlog passes zero for the latter. The first visible note index comes from dividing the distance above the view by the row height, so long entries don't loop over hidden notes. Singular and plural wording is handled in more_text.

Long text is cut per line with fitted_text against the available width. The header drops the date when the version itself had to be cut. For the offer line, short_label caps the version by glyphs and reports whether it cut. A new version_hover then shows the whole version, bounded by MAX_COMPARED_VERSION_BYTES, as a tooltip. I expose version_hover because other version labels probably want the same behaviour.

news_window_ui currently copies the offered manifest because a button may start a job that replaces the held one. With potentially large devlogs, that copy every frame is wasteful. I'd rather draw from the held manifest directly. Before relying on that, I still need to confirm that the install path takes its own copies of the version and address before it changes anything. The App change setting install_target at startup is part of the same effort.

Tests should pin several things. devlog_height must equal the cursor extent the list leaves, including the trailing ItemSpacing subtraction. Rows outside the scroll view must not be submitted. The note budget has to spill correctly across entries into the "more" counts, with correct singular and plural wording. A long version must be ellipsized, with a tooltip that appears only when the version was cut. And the header must omit the date when the version is cut.